Opening a large or slow scan freezes the window with nothing on screen to show what is happening. The user cannot tell whether the program is working or has hung, and the only way out is the window's close box or quitting. While a scan is read, the window should show a box over its last picture with a message, a bar of how far the read has got (or a moving bar when that is unknown) and a Cancel button. Esc or Cancel should stop the read and keep whatever volume was shown before.

Today Surface::DrawMenu renders the menu bar, any open menu boxes and then the overlay callback before handing the frame to ImGui. The scan reader runs on the UI thread and checks only CloseRequested, so nothing is drawn during a read. The shell is gaining a ShowProgress/CancelRequested pair, and window_internal.h now exposes CurrentProgress, which returns null when no progress is showing. What is left for this file is to draw that state. It goes last, after the overlay, because while it shows, nothing else in the window should answer and it has to sit on top.

I build the box from LayoutProgress, which gives the box, text, bar and cancel rectangles for the window size and bar height. The hit test for the Cancel click uses the same layout, so the drawn button and the clickable area cannot drift apart. I draw the frame with the existing drawBox. The text is clipped to its rectangle so a long path stays inside the box. The bar's track uses FrameBg and the fill uses PlotHistogram, with the fraction clamped to 0..1. A negative fraction means the progress is unknown, and then a third of the bar sweeps across on a 1500 ms cycle taken from SDL_GetTicks64. The phase runs from −0.33 to 1.0 and the ends are clamped, so the segment slides in from the left and out at the right. The Cancel button switches to ButtonActive once cancelled is set, which acknowledges the press while the reader winds down. Its label is centred using CalcTextSize.

The shell decides how often to redraw: at once when the text changes and at most 20 times a second otherwise. A test should open an endless NRRD, press Esc and then click Cancel, and check that each read ends promptly with no message and that the volume shown before stays.